Two ICC-profile tests in this suite each carry their own copy of the same bounded child-process body. One test covers a JPEG with many APP2 chunks and the other covers a file with oversized XMP. Each body loads the picture once for properties and once whole, and checks that both loads succeed and report the make "Zelo". The two copies have to be kept identical by hand, so a fix to one can easily miss the other. The tests should share a single definition of this "load twice under limits" step. Their behaviour, limits and assertions should not change.

Right now two test slots each call boundedrun::run with a lambda of the same shape. The lambda loops over KelLoadProperties and KelLoadWhole. For each mode it creates a picture with Kel0CreateObj(KelTagPicture) and builds a KelLoadBlock through loadBlock(mode). It then calls KelPicLoad through Kel0Call with kt::w(path) and requires both a zero return and makeOf(picture) == "Zelo", after which it releases the picture. The combined bool is the child's result, and both call sites pass kLoadCpuSeconds and kLoadAddressSpaceMb as the bounds. The code is duplicated line for line, and nothing about it depends on the surrounding test except the path.

I'll move this into a free function near makeOf that takes the path and returns the boundedrun::Outcome. A free function at file scope fits with the existing helpers such as makeOf and loadBlock. That function has to sit below makeOf, because it calls it. It also needs loadBlock and the two limit constants to be declared before it, which I still need to check for their current positions in the file. If any of them are declared later, I'll have to move them up.

I considered making the helper take the expected make or the list of modes as parameters. Both callers use exactly "Zelo" and the same two modes, so extra parameters would only add noise. I also won't hide the assertions inside the helper. The callers check different things afterwards: the many-chunks test logs cpuMs, and the XMP test bounds peakGrowthKb below 150 * 1024 kB. Returning the Outcome keeps those checks at the call sites, along with the finished/exitCode QVERIFY2.

The lambda captures by reference. In the helper it will capture the path parameter, which is a const reference that stays alive for the whole synchronous run call, so that capture remains valid. The `read && ...` short-circuit means that if the first load fails, the second mode still creates and releases a picture but skips the load. That is the current behaviour and it stays as it is. I'll add a short comment on the helper saying that the child exits with 0 only when both loads read the make "Zelo", so callers know what exitCode == 0 means.

No new test is needed, because this is a pure refactor. The existing two slots should keep passing with the same assertions. The many-chunks slot should still log the CPU time of both loads, and the XMP slot should still keep peak growth under its bound. If either slot starts failing after the extraction, that points to a mistake in the move rather than a change in loader behaviour.